The channel table test's local helper, which collects the instruments behind the currently marked edit handles, needs a new name. The wider refactor moving the property editor into the ui layer and decoupling instruments from sheets may leave the current name ambiguous. The test must behave exactly as before.

Today the helper in the anonymous section of the channel table test walks TEditPanel::MarkedCount() and gathers each TEditPanel::Marked(i)->Instrument() into a std::set<TQDElement*>. ListsEachChannelInUseOnceInOrderAndMarksItsUsers compares that set with each case's expected marked set after clicking a row. The refactor reshapes what these tests pull in: property editor headers move to ui, TQDElement::ShowPropertyPage is introduced, and sheets become TInstrumentHost implementations. The name MarkedInstruments probably now collides with, or reads too much like, a declaration reachable from those headers. Whether there is a real clash still needs a look.

I could qualify the call, but renaming the file-local helper is simpler and avoids the question entirely. The body stays the same and only the name and its call site change. I still need to search the file for any other callers. No new test is needed: the existing assertion on the marked set pins the behaviour.